The monthly expense window and the daily collection strip are two pop-up amount editors that have grown as near-copies of each other. Each carries its own border removal, pop-up-at-the-mouse logic, hairline edge painting, show and close handling, and the dance that brings the window back with the typed text after a refused amount closes it behind a message box. A fix made in one is easy to miss in the other. I want the two windows to share that behaviour, so it is written once and both keep acting exactly as they do today.

Right now TMonthExp_Forms is a plain QWidget built as a fixed-size dialog. It keeps hasBorder_ and typedBack_ itself. removeBorder() shrinks it by 4 px and turns it into a frameless Qt::Popup. popupAt() closes any other active pop-up, moves the window, shows it and focuses sEdit1. paintEvent draws a Mid-coloured hairline once the border is gone. showEvent runs FormShow, which prefers typedBack_ over amount_op. closeEvent empties amount_op. refuse() saves amount_op and pos() before the warning, puts amount_op back afterwards, and either pops the window up again or writes the typed text back into the box. TDaily_opForms has the same code almost word for word. The only real difference is that its strip also drops 28 px lower when the border goes.

I will move all of this into one base class that both windows derive from, and I will not copy a fix back and forth. The base owns amount_op, the border flag and the held-back text. It also owns popupAt, the paint, show and close events, and a hold/giveBack pair around the message box. Each window keeps its own removeBorder() as a one-liner that passes its drop: 0 for the monthly window, 28 for the daily strip. Each window registers its edit box so the base can focus it. FormShow becomes a pure virtual that each window fills in, calling textToShow() so the typed text wins once. amount_op moves to the base, so the header member becomes a comment. Both the .cpp files and the daily header have to follow.

A test should pin down several things. A refused amount brings the window back at the same position, with the typed text and the stored amount kept, whether or not the warning closed it. A normal close still empties amount_op. removeBorder() is idempotent and gives widths 4 px narrower, plus the 28 px drop for the daily strip. I also need to check that the constructor's window flags end up set by the base.